`scrypt_derive_key()` is a second entry point. It returns a status and must never call the fatal-error handler. Its behaviour around the power-on self-test is not pinned down by any test.

When the self-test fails during a `scrypt_derive_key()` call, that call should return `SCRYPT_ERR_SELFTEST` every time and report nothing. The failure reports should still come out exactly once, from the next `scrypt()` call, as if that call had run the self-test itself. If `scrypt()` saw the failure first, every later `scrypt_derive_key()` call should return `SCRYPT_ERR_SELFTEST` quietly, whatever its parameters.

The self-test seam tests in this file only drive `scrypt()`. Through `observe::calls_and_exit()` they check that a planted fault in the mix, hash or derivation part produces its messages once, in order, and that later calls stay quiet. The new entry point shares the self-test but has a different contract: it returns a status and never reaches the handler. Nothing checks how the two contracts meet, so a report could be lost, doubled or raised from inside `scrypt_derive_key()` without any test noticing. The include paths also need updating, since the CPU and dispatch headers now live under `dispatch/`.

I want the tests to drive the real entry points through the same fault planting and allocation log, not a mocked self-test flag. The log records every allocation and release, so it can show more than whether a report appeared. It shows that `scrypt_derive_key()` runs the self-test in buffers of its own (0..3, released as F2 F3). It shows that it allocates its own pair (M6207 M2367 for N 16, r 3, p 5) only when the self-test passed. It shows that `scrypt()`'s shared buffers come after those. The new helper `derive_key_then_calls_and_exit()` makes two derive_key calls and then the `scrypt()` calls. It encodes the derive_key status in the exit code as 10 times its negation. A failed self-test therefore exits with 30, and a passing one with 0 plus the count of wrong `scrypt()` keys.

The first test reuses the fault mixes that the `scrypt()` test uses: none, MIX, HASH|ROW1, and MIX|HASH|ROW0. The last one also produces the "power on self test failed" line. For each mix it expects the self-test log, then the derive_key part, then exactly the messages that a self-testing `scrypt()` call would make, then the first `scrypt()` call's allocations. The final call releases and replaces those buffers. The numbering of the replacements differs by two depending on whether derive_key allocated its own pair, so the expected string has to follow that.

The second test covers the default handler. The first `scrypt()` call after a failing derive_key must end the process with exit code 1 and the first failed part's message. It uses that part's text, even when later parts failed as well. The body also exits with 2 if derive_key does not return `SCRYPT_ERR_SELFTEST`, so a wrong status cannot pass as a clean run.

The third test covers the opposite order. A returning handler is installed and `scrypt()` fails on HASH and reports. After that, derive_key is called with N values 16, 3 and 0. Two of those are invalid N values, so the self-test status must win over parameter checking. Each call must return `SCRYPT_ERR_SELFTEST`, and none of them may add a message. The log after the mark must stay empty: the recording has stopped, so neither the derive_key calls nor the following `scrypt()` call adds anything to it.

Edge cases I keep in mind: both derive_key calls must agree (exit 100 otherwise). A derive_key key must match the reference implementation when it succeeds (exit 101 otherwise). The report must be made once even though two derive_key calls saw the failure. Whether the self-test state is shared correctly across threads probably needs its own test later. These tests run in a single thread.